Today a universe records every new source address that sends it DMX, with no upper limit. A flood of frames from many different (possibly spoofed) addresses keeps allocating new sender records. Each universe should keep only a bounded number of senders. Any address beyond that should be refused, and the refusals counted so they can be inspected. Senders the universe already knows must still be heard normally. This keeps memory bounded and ensures legitimate sources keep working under such a flood.

In tbUniverse::SelectSender a known address just becomes current. An unknown address goes through a second locked section, where a fresh record is allocated and pushed into m_Senders. Nothing limits m_Senders' size, so every distinct source address grows the list. To fix this I add a per-universe ceiling, tbMAX_UNIVERSE_SENDERS, set to 64. At that ceiling the frame is dropped, the current sender stays, and a new m_RefusedSenders counter is bumped.

The check has to sit in two places. The first is the early locked section, so nothing is allocated for a refused address. The second is after the fresh buffer is prepared, because another thread may have filled the last slot in between. In that case the buffer is freed and the refusal is counted. Refusing, rather than evicting the oldest record, keeps an existing sender's levels stable under a flood. Places free up only when a record is aged out at a monitoring step. GetRefusedSenderCount reads the counter under m_Lock, the same way GetSenderCount does.

The test feeds frames straight into tbArtNetReceiveThread::Receive. First comes one known address, then 1000 distinct ones. It should find exactly the maximum number of senders and 1001 minus the maximum refusals. Then the known address sends new levels. Its record must still be present and must show the new value, which proves known senders are not starved. The check on the record is made under GetLock.